The HTTP API serves every route to anyone who can reach it, so a host listening beyond loopback exposes leaderboard reads and writes. Operators want to be able to require a token for the API, while health probes and the console's page stay reachable without one.

Today ApiRouter::Route carries only methods, a path regex and the two handler forms, and Add stores just those. The connection has no way to tell whether a matched route may be served without credentials. The token check itself belongs in the connection's dispatch, and it needs a per-route flag to consult. I am adding an `open` field to Route and an `open` parameter to Add that defaults to false. A default of false keeps every existing caller on the token-required side, so no route becomes open by accident. ApiService's Access enum maps onto this flag.

Add has to copy the flag into the route, and it can log ", open" in its registration line. When a path matches several routes, the request should pass without a token only if every match is open. A path with no match should still need the token, so that a caller without it learns nothing about which routes exist. A test should check that Add keeps the flag and that the default stays closed.